The archive period table can be built only from inside the application. I want it from the command line too: read an hour, day or month archive for a `--from`/`--to` period, print it as CSV or HTML to stdout or a file, and report what was read.

Today the range table header declares RangeCsv, RangeHtml and RangeNumberText. RangeHtml takes a ready `title`, and its comment gives an example: "Часовой архив, зав.N 12345, 01.03.2024 - 07.03.2024". Whoever calls it composes that title and also the summary of what came from where. The command-line command needs the same two texts as the application, and I don't want to copy them. So I'm moving both next to the table code: RangeTableTitle from the ArchiveRange and the meter serial, and RangeResultText from an ArchiveRangeResult.

The result text reads "Записей: N (из базы: A, с прибора: B)". When a stop leaves dates unread, it adds ", не прочитано: N", so a partial read doesn't look complete. The CLI prints it to stderr so that stdout carries only the CSV or HTML bytes. Tests should pin the exact strings, with and without the unread part. The existing caller that builds these texts probably should switch to the new functions, but that still needs a look.